A couple of spots in the tests build strings by chaining `+` on temporaries, which is the pattern string-concatenation checks complain about. I'd like them tidied so the tests read cleanly and still send unique request identifiers and report the same leaked-descriptor text.

Two places need attention. The concurrency test calls `getDeeplinkStatus` with an identifier built as "P" plus the thread number, "-", and the call number. In `inheritedFromTheLibrary`, each unexpected descriptor is appended as a space, the descriptor number, ":", and the target, all in one chain of temporaries inside the loop. Both chains probably draw a concatenation warning. The leading "P" adds nothing to uniqueness, because the thread and call numbers joined by "-" already tell calls apart. I'll drop it and keep "M1" and "R" as they are; whether anything reads that prefix still needs a look.

For the descriptor report, I'll append the space as its own character, then the number and target, so the loop does less temporary building. The resulting text stays the same, and the skip rule for up to two inherited Unix sockets is untouched. Existing assertions on the report should pass unchanged, and the completion count in the concurrency test should still match the number of calls made.